The watch list forgets when a name is actually due to drop. If a list row gives a time of day along with the date, only the date is kept. The registry's own deletion and last-changed events are also thrown away, even though it reports them. The monitor now needs these moments to plan checks around the drop, so they have to be saved in the watch file and come back unchanged after a restart. A name added from a list row should keep the moment that row gave. Nothing should be lost when a list is read into memory.

Today the store keeps each watched name's deletion date and, from schema version 2 on, a summary of what the registry last said: verdict, reason, statuses, expiration and the time of the answer. bindRegistry writes those five values, and readRegistry reads them back from a given starting column. Two things never reach the file. One is the registry's deletion and last-changed events, which StandingOf now copies into RegistryStanding. The other is the drop moment a list row gave, which WatchEntry now carries as listedDrop. The monitor builds its expected drop from all three, so after a restart it would plan from the date alone.

I am putting the three new columns, registry_deletion, registry_last_changed and listed_drop, in the version 2 list next to the other registry columns instead of opening a version 3. That only makes sense if version 2 has not gone out to users yet. I need to confirm that. The version 2 entry in kSchemaProbes will now select the new columns as well, so a file that has the older version 2 columns but not these three would fail the probe. I still need to check what the opening code does with such a file.

The registry pair goes through bindRegistry and readRegistry, because it belongs to RegistryStanding. deletion is bound after answeredAt and read at first + 5, and lastChanged is bound next and read at first + 6. listedDrop is not part of the registry's answer, so insertEntry and writeEntry bind it themselves, right after bindRegistry and before the domain in the UPDATE. The bind order has to match the column lists in kInsertEntry and kWriteEntry exactly. The insert grows to fifteen placeholders. In loadAll the registry block still starts at column 7, so its seven columns end at 13 and listedDrop is read from column 14. All the times go through storedTime and readTime, like the other moments, so an invalid QDateTime is stored as NULL and read back as invalid. That covers a name that came from no list, or from a row with only a date.

The copy into memory must not drop the new columns either. kCopyWatchedV2 names every watched column on both sides, so I add the three there. kCopyWatchedV1 stays as it is, and on that path the new columns are left empty, which is what an older file should give.

Outside this file, WatchEntry's operator== now compares listedDrop, so a changed moment counts as a change that needs writing. RegistryStanding's own equality probably needs the two new events too, or a changed deletion event might not reach the file; that still needs a look. The expected drop stays in memory only, because the monitor works it out again on load.

The tests should pin a round trip. An entry with a listed moment, a registry deletion event and a last-changed event should come back from loadAll equal and with the same UTC times. An entry without them should come back with all three invalid. Writing an entry again should update them. A file read into memory should keep them. An older file should still open, with the new fields empty. The window test already checks that a row's time of day, read in the list's zone, reaches listedDrop.